In the options window, the stock price and the caption beside the "most" value do not come out as readable text, because the engine supplies them in its own text form. Both should display properly, while the premium and max values keep their current display.

Right now Show_View passes four fields of Option_View through Q: Stock_Price, Premium, Max and Label6. Stock_Price and Label6 are probably text the engine builds in its own form rather than plain strings, so the generic Q conversion does not render them as it should. Premium and Max look like plain values that Q already handles.

I could make Q handle engine text too, but Q probably has callers across the desktop code, and widening it risks changing how they behave. Instead I'll add a small shared conversion helper in desktop/parts, next to clickable_label and number_keys, and use it only for stock_price and most_caption. That way Premium and Max stay on Q unchanged, and other windows can reuse the helper later. Other views that show engine text probably need the same treatment, which still needs a look. A test should build an Option_View whose Stock_Price and Label6 hold engine text, including an empty one, and check that both labels show the converted text while premium and most show what they show today.